In a translated setup, the language selection dialog always shows in English. It comes up before any translation is loaded, so its texts have no other source. The engine's texts for every language the setup carries should go into zel.lib, so that the dialog appears in the user's own language at startup.

Right now BuildTranslations writes a "shared.translations.<language>" file for each language, and those files are only loaded once a language is chosen. That leaves the language dialog, and anything else asked before the choice, with nothing but the engine's English. zel.lib already takes a message file through engineTexts, so I'll build one from the existing per-language files. Each of those files holds a single block, so SelectMessageBlock with an empty language takes the first block. The file's defaults are the engine's own texts, taken from EngineText after ResetEngineTexts, so no earlier override leaks into them. That way a user whose language is missing falls back to English. I'm reusing the built files rather than re-reading the .po sources because those files are already converted to each code page.

When no language has a file, the result is empty and nothing is appended. Both zelbuild's Run and the TestSetup helper fill engineTexts this way, but only when no explicit engineTextsPath is given. A test should check four things. A translated German text comes out in Windows-1252. An untranslated one keeps the English. An unknown language like French gets English. Empty inputs should give an empty string.